The main window's controls carry no tooltips, so hovering over a box, option, slider or button explains nothing about what it does or where the result goes. Long file paths in the text boxes are cut off and there is no way to read them whole without scrolling inside the box. Long messages in the progress bar get cut in the same way. Every control should say on hover what it is for. Text boxes should also show their full current text, and the progress bar its full message. The quality slider also needs a proper accessible name.

Right now the main window builds its layout and wires the model's callbacks, but nothing sets a tooltip on any control. The text box factory, textBox, keeps the QLineEdit in step with its TextBox model through a listener, and it pushes edits back through textEdited. Neither path touches the tooltip. The progress bar's show lambda sets the value and the shown text, and a long message there is simply clipped. The quality slider's accessible name comes, I believe, from its frame's title, and that title is the value like "85%". A screen reader would announce a number instead of what the control is.

I want one table of descriptions in a new addToolTips, keyed by the model's Control objects and resolved through widgetFor. That keeps all the wording in one place instead of scattering setToolTip calls through buildLayout. If a control has no widget, widgetFor returns null and I skip it. Right after that I call settleControls(m_central) from the new ControlHabits header, which the mesh editor now uses too. It gives every control the same wheel, name, tooltip and Tab-order handling, so it has to run after the tooltips are set. What exactly it does with tooltips still needs a look so the two don't fight.

For the line edits, the tooltip has to carry two things: what the box is for and its whole current text. A long path is cut in the box, so the tooltip is the natural place to read it in full. The catch is that each time I rebuild the tooltip from the text, the original description would be lost if I read it back from toolTip(). So I store the description once as a dynamic property under a private key, kOwnToolTip, and rebuild from that. showTextInToolTip then handles three cases. With empty text it shows just the description. With no description it shows just the text, which covers any box not in the table. Otherwise it shows the description, a colon and newline, then the text.

showTextInToolTip has to run in three places. It runs in the model listener, so programmatic changes such as Browse or Load Samples show up. It runs in the textEdited handler, so typing updates it. And it runs once in addToolTips, because the box may already hold restored text before any change fires. Both lambdas now need this captured. The textEdited lambda also needs the edit pointer, which was not captured before.

The progress bar simply gets its tooltip set to its text each time it is shown. That way a long status or error message can be read whole on hover. The quality slider gets an explicit accessible name, "JPEG Quality", so it stops being announced by its percentage. The job buttons added elsewhere get their own tooltips in their own file, so they stay out of this table.

A test should check a few things. A text box's tooltip holds the description alone when the box is empty. After both setting the model's text and typing, it holds the description followed by the full text. An empty description falls back to the text alone. The progress bar's tooltip should equal its full text even when the shown text is clipped. The slider's accessible name should be "JPEG Quality". Every control in the table should end up with a non-empty tooltip after construction.